The range slider's value boxes have a fixed width and a single line, so long value texts on the target range get cut off. The edit page needs a range-slider label mode in which each end's box can grow outwards and onto a second line. This lets long texts show in full without widening the normal layouts.

Today DblVSliderModel::SetLabelWidth keeps 0 or 1 and maps anything else to 2. It picks width and left from kLayouts and writes them straight into labels_. labels_ is both the box a short text is drawn in and the area that takes clicks. To grow, I have to keep those apart. boxes_ holds the fixed box, and labels_ holds the room it may grow into. I don't want to add a fourth layout row, because the growing mode keeps the widest box (index 2) and only widens the room. The lower end reaches left by kGrowth to a negative left. The upper end starts at kMiddle and reaches right. Both become 330 tall, enough for two lines.

The header needs kGrowingLabel, kGrowth, Box(), and Inset/Width/Height, so the widget can offset itself for the negative left. The edit form probably then moves the fader rather than the widget. Tests should pin that the ordinary layouts have Box equal to Label and Inset 0. In growing mode, Label(0) should be {-225, 2520, 1125, 330}, and Width and Height should reflect the grown room.